Several source and test files no longer match the project's clang-format style, so running the formatter produces churn that has nothing to do with anyone's edits. One case is a trailing comment in the INI read-case table that is aligned one column off. Another is a table of integer-parsing cases packed several to a line with uneven hand alignment. Some lines also run past the column limit. Bring these files into the formatter's output with no change in behaviour, so future changes show only real edits and a format check can pass cleanly.

Today the INI test file has drifted from what clang-format produces. In the kReads table, the comment after the "Empty" case sits one space further out than its neighbours. The cases array in IntegersAcceptDecimalDollarAndZeroX packs several {text, value} pairs per line with hand-tuned column padding. The loop over q.SectionIndex() in the QuickIni test runs past the line limit. So does the long expected string in MemIni.EditingOperations. Other files have the same habits: one-line for bodies, one-line function definitions in the file helpers, and long calls that exceed the limit.

The cause is simply that these lines were written by hand and the formatter was never applied. Each time someone touches one of these files, the formatter rewrites unrelated lines. The fix is to run the project's configured clang-format over the affected files and accept its output. Adjusting individual lines by eye would be a second hand pass and would likely drift again. Reconfiguring the style to tolerate the current layout is not the goal either. In particular, short one-line bodies and for statements get broken onto their own lines, which suggests the configuration disallows short loops and functions on a single line.

The one edit that needs care is string-literal splitting. The formatter breaks the expected text in MemIni.EditingOperations into two adjacent literals, with the cut landing between "key=" and "1\r\n\r\n". Adjacent literals concatenate, so the compared value is unchanged. I still want to confirm that no escape sequence is split across the boundary. The break falls after the '=' and before the '1', so "\r\n" stays whole. The integer cases table becomes one pair per line with the same seventeen entries in the same order. INT32_MIN and the -1 sentinels stay untouched.

The other files follow the same rule. Fixture generators, the fuzzer entry point, package tests, the image header and the file-I/O helpers get the formatter's layout only. Any place where it reflows a multi-line call, such as WriteFileAtomic's span construction or the LzhUnpack call, needs a read to confirm the arguments are the same. The Windows and POSIX helper blocks both get reformatted, and neither platform's logic should move.

No new test is needed, since nothing observable changes. What should pin this down is the existing suite passing unchanged, including the exact GetText comparison that now spans two literals, and a clang-format dry run reporting no differences on these files afterwards.